The PostgreSQL and SQLite providers each turn ISO date text from the server into an automation Date with their own parser, and the two disagree. The PostgreSQL reading checks no field ranges, so a month of 13 or an hour of 25 is passed on to date construction instead of being kept as text. It also demands seconds in a time of day and reads a time after a date only for timestamp columns. Both providers should read date and time text the same way and produce the same double. Text outside the supported range (infinity, years BC, a time of 24:00:00) should come back unchanged as text.

DateValue currently relies on three local helpers: Digits, Expect and ReadTimeOfDay. For a time column it requires "HH:MM:SS" with an optional fraction and checks no ranges, so a PostgreSQL "24:00:00" becomes a Date of a whole day. For dates and timestamps it reads "YYYY-MM-DD", reads a time only for kTimestamp after a space, drops a trailing zone that starts with '+' or '-', and passes whatever fields it found to MakeDate. That happens with no month or day check and no catch. The SQLite provider had ParseIsoDate over UTF-16 text. That parser accepted 'T', made seconds optional, checked ranges, caught AutomationError and built the fraction in double rather than from nanoseconds. So the two providers read the same text differently.

I am moving the reading into the date module as ReadIsoTime and ReadIsoDate, and both providers will call them. The parsers answer how many characters they read rather than a bool. That lets each caller judge what follows: PostgreSQL accepts a zone after the read part, and SQLite requires the whole text to be consumed. The alternative was a strict whole-string parser with a flag for zones. I prefer the count because " BC" and zones are database-specific and belong in the caller. ReadIsoDate rejects years below 100 and months or days out of range before MakeDate runs, so out-of-range fields no longer reach MakeDate. It also keeps the nanosecond arithmetic that PostgreSQL already used (nanoseconds / 1e9 / 86400.0). As a result the SQLite provider's fraction changes to match it.

There are edge cases. A time of day with an hour above 23 is not read at all. For a time column, "24:00:00" therefore stays text. For a timestamp, the date alone is read and the caller sees a space that is neither '+' nor '-', so the whole value stays text. "4713-11-24 00:00:00 BC" reads 19 characters and also stays text for the same reason. "HH:MM" without seconds is now accepted for time columns. A date column whose text carries a time is now read together with its time instead of falling back to text. A fraction longer than nine digits is harmless, because the scale has reached zero by then. The SQLite side has to guard against empty text explicitly, since ReadIsoDate returning 0 would otherwise equal text.size().

The tests for ReadIsoDate should pin down the count read and the civil fields: 'T' and ' ' separators, minutes only, nanoseconds, a zone left unread, a dangling colon, 24:00:00 falling back to the date alone, " BC", month 13 and month 0, day 32, and year 0099. On the provider side, it is probably worth checking that a PostgreSQL time "24:00:00" and a BC timestamp still come back as text, and that both providers give the identical double for the same timestamp.